The picture class still exposes its internals as public fields, and the render tests reach into them directly. They read m_width, m_height, m_stride and m_hDib, set sizes by hand before MakeEmpty(), and build a block-less original by assigning fields. The picture's fields are meant to always describe its block, and readers should never write to a picture. These tests depend on the loose fields, so they break as soon as the picture is tightened. The render tests need to check exactly the same behaviour through the picture's public surface, with no weaker assertions.

Today the render tests treat CPicture as a plain struct. The Rows helper computes the first pixel row by hand from m_hDib.Data(), kInfoHeaderSize and 4 * m_colors, then copies m_stride * m_height bytes. The size tests compare m_width and m_height. The no-pass test assigns a 40 x 40 size and calls the argument-less MakeEmpty(). The failure test builds a default CPicture and stamps a width and height onto it. All of this relies on fields that the picture is about to stop exposing. The header is moving to factories (FromDib, Empty, NoPicture, SameKind, Duplicate) and a MakeEmpty that takes the size. Lock, Unlock and m_bits are no longer in the header, so these tests have to follow.

For plain reads the translation is mechanical. I switch to Width(), Height(), Stride(), BitCount() and Colors(), and use Block() wherever the test inspects the memory block itself, such as IsNull(), Data() and Size(). Rows keeps its arithmetic but goes through the accessors. I keep computing the offset explicitly there rather than using a row pointer, because the helper is meant to snapshot the raw bytes after the colour table exactly as stored.

The no-pass case needs more care. It puts a larger block in place, marks its very last byte, and then checks that a render which does no pass leaves that byte alone. Setting the size by hand is no longer possible, so MakeEmpty(40, 40) creates the block. The marked byte must still be the last byte of the block. I need a writable pointer, and Block() most likely only gives read access. So I start from MutableRow(0) and advance by Block().Size() - PixelOffset() - 1. That lands on the same byte as before, provided PixelOffset() is the distance from the start of the block to row 0, which I should confirm in the implementation. The expectations afterwards stay as they are: 6 x 4, a stride equal to RowStride(6, BitCount()), the marker untouched, and no messages.

The original without a block was previously faked by hand. I now make a real 5 x 3 true-colour picture with CPicture::Empty and then drop its block with TakeBlock(). That keeps the size but leaves no block, which is the state the render must report as kDraxXError2 after the remake. I still need to check that TakeBlock leaves the size fields in place; the test relies on it. The old assertion that m_bits is null has nothing left to refer to, since row pointers now come from the block. I drop it and keep the checks that the target has a block and a width of 5.

In the bad-size cases, a failed remake must leave no block and a zero size. With accessors that becomes Block().IsNull() plus Width() and Height() equal to 0. The expected prompt stays kMakeEmptyFailed. The refused-kind case keeps checking that the target keeps 4 x 4 and its rows are unchanged.

The point is that every expectation survives the move to accessors. The rounding sizes, the black read beyond the original, the clip taking rows top-down from the full-size result, the clip of a scaled result, and the black region beyond the result all assert the same values as before. No test should lose coverage just because the way it reads the picture changed. The pixel-access and document tests are being moved to the same accessors, so all the suites agree on one surface.